When the setup starts its installer through the shell's elevation path, the shell can report success without returning a process handle. Setup then has nothing to wait for. Today that case has no defined outcome. Setup should exit 0 and keep both temp files, since the installer may still be running and need them. It should also say so on stderr, and a test should pin this down.

At present RunSetup calls installer->Start and treats only a non-empty reason as failure. A start that the shell reports as successful but without an hProcess leaves Start unable to wait. It probably returns -1 with no reason, and setup cannot tell this apart from a normal run. Afterwards the files get handled as if the installer had finished, even though it may still be using them. I am adding an out-flag, untracked, to Start. When it is set and no reason is given, setup prints "Installer started without a process handle: not waited for, its files are kept" and returns 0 at once. That skips the cleanup. Treating the case as a failure would be wrong: something did start, and deleting its inputs could break it.

To test this I need a setup build whose fake shell drops the handle. The fake gains a ShellAnswer with DropHandle, which waits for the real process before nulling the handle so the test does not race it. TestEnvironment and main also get an UntrackedSetup path. The new case checks exit code 0, the exact stderr line, one new temp file equal to the archive, the record present, and the installer file unchanged.